Adding or deleting rows in the schedule table is still slower than it should be. Whenever the rows change, Qt re-measures the column header labels, although their size depends only on the labels themselves, the font and the style. Row numbers already avoid this cost. The column header should avoid it too. Both headers must still report exactly the size a plain Qt header would report: after row counts change (including down to none), after a column or row label is replaced or becomes two lines, and after a font or style change. Otherwise columns and row numbers get clipped or padded wrongly.

Today the table's vertical header is a `RowNumberHeader`. It keeps the result of `QHeaderView::sizeHint()` and re-measures only when the number of digits in `count()` changes, or when a FontChange or StyleChange event arrives. The horizontal header is still Qt's own. Qt re-measures up to 200 labels there whenever the rows change, and that is part of what makes Add and Del slow. I want one kept-size header class that works in either orientation.

The key for reuse has to differ by orientation. For rows, the digit count is enough. For columns, the count of sections is the only cheap key, and label text matters more than that. So I will listen to the model's `headerDataChanged` and drop the kept size when the signal's orientation matches. That means overriding `setModel`, disconnecting the old connection before connecting to the new model. It also catches the two-line row label, which doesn't change the digit count. There is also an existing edge case to fix: zero rows gives the string "0", one digit, the same key as one to nine rows. An empty header measures nothing, so with no sections the key should be the raw count, zero, and not the digit count.

Font and style changes need more care. The current code clears its kept size before passing the event to `QHeaderView::event`. But Qt's header keeps its own cached measure across a font or style change until its sections change. So re-asking the base class right away can return the old answer. I will let the base handle the event first. Then I clear the kept size, and when there are sections I call `headerDataChanged(orientation(), 0, count() - 1)`. That makes Qt drop its cache after it has laid itself out in the new font. The constructor keeps clickable and highlighted sections as QTableView's own header has, and `ScheduleTable` installs one header for each orientation.

The test should compare against Qt itself rather than fixed numbers. For each header I build a fresh `QHeaderView` of the same orientation on the same model, font and style, and compare the two `sizeHint()` results. The data rows run in order against a single `QTableWidget` wrapped by `ScheduleTable`, and each one first calls `sizeHint()` so a stale kept size would be caught.

The rows cover these changes:
- 9, 10, 100 and 99 rows, crossing digit boundaries both ways.
- A long column label, and a two-line column label.
- A two-line label on row 50.
- A larger font.
- A proxy style that only widens `PM_HeaderMargin`, so the style change really alters the measure.

The comment at the top of the test class should also say that the headers measure what Qt's would.